A multi-segment WFDB record whose layout header is only a few bytes long can now claim huge lengths. One example is a 100-million-sample gap followed by the same small segment named again and again. Opening such a record costs far more than the data really held, because each repeat of the segment is read and checked from scratch, and that segment's warnings show up once for every repeat. Such a record should cost only what its segments actually hold, and each warning should appear once. A layout whose segments add up to more samples than a record can hold should be refused with a clear one-line message.

Right now ParseHeader checks the record's sample count, and each segment's length, against the int32 maximum. The segment lengths are never summed, so a layout of several segments that are each under the limit can add up to more than a record's positions can address. Positions are 32-bit, and 0x7FFFFFFF stands for the record's end, so the usable ceiling is one less than that. I'll define that ceiling once as kMaxRecordSamples in the shared header and test against it. The record's sample count then gets its own message, and a running total of segment lengths fails on the line where it first goes over, with "its segments add up to N samples, more than a record can hold (...)". A small helper keeps the wording of the two messages the same. The negative checks stay as they are.

In ReadSegments, every segment entry is read in full: its header is parsed, its signal files are decoded, and its length is checked. A layout that names seg1 a thousand times therefore decodes seg1 a thousand times. On top of that, part.warnings is appended to record.warnings on every pass, so the checksum warnings repeat. Deduplicating warnings by text when they are merged is cheap and fixes the repetition whatever else happens.

For the cost, there are two cases. When samples are held, each occurrence really contributes values, so repeated reads are still needed on this path, although keeping them cheap belongs to the caller. When nothing is held (hold is all false and not empty), a repeated segment only needs to be checked. I'll cache the first result, the header together with the record, in a map keyed by segment name. On a repeat I rematch the signals, confirm that the cached record's Length() equals the length this entry declares, and update present from the cached unavailable entries. The length check matters because the same segment can be named with different lengths, and a wrong one has to fail the same way a fresh read would. Gaps ("~") are never cached.

The other side presumably does the real work. It reopens the record with nothing held, and then builds each channel as pieces, one per segment, where a gap is a piece with no store. To match signals the same way, it needs the matching function, so MatchSignal moves out of the anonymous namespace and becomes SegmentSignal, declared in the header with its comment. That means closing the anonymous namespace around it and reopening it after. The piece builder opens each distinct segment once and compares the final length with what the checked read reported. I should make sure the unavailable signals it skips line up with what ReadSegments reports.

The subtle point is the holdsAny flag. I'll count an empty hold as "holds all", so the cache only applies when the caller explicitly asks for nothing. I also need to confirm that the files list is already deduplicated, which it is, so skipping repeats loses nothing there.

For the test, I'll write a layout with seg1, a gap of 100 million, then seg1 twice. It should check the total length, that seg1's warnings appear exactly once each, that the samples at segment boundaries and across the gap are NaN or seg1 values as expected, that the channel range matches seg1, and that held sample bytes stay around a couple of blocks. A second layout, seg1 followed by a gap of 2147483647, must fail with the one-line "line 3: its segments add up to 2147490847 samples" message.